The division-by-zero threshold for reals (1e-10) and the comparison tolerance (1e-5) are written out as literals in several places: the constant-folding arithmetic, the VM's shared binary compute, and the interpreter's fast paths. Each copy can drift from the others, so I want a single definition that every place uses.

In this file, Arithmetic rejects kTokSlash and kTokDiv with "Division by 0." when std::fabs(y) < 1e-10. The VM's Compute function makes the same test on b.d, and op_div_dd and op_binary's kOpDiv use the inverse form, std::fabs(...) >= 1e-10. The comparison code repeats 1e-5 in VMOp_Compare, which has a local kTolerance, and in op_cmp_dd and op_compare, which use bare literals. If someone changes one copy and not the others, folded and executed code give different results for the same expression. My plan is to move both values into value/real.h: a Real_IsZeroDivisor predicate and a kRealTolerance constant.

A predicate is better than an exported threshold. Some call sites test for zero and others for non-zero, and a named check keeps the strict less-than edge in one place. For these values the behaviour has to stay exactly as it is: 1e-10 itself still divides, and at exactly 1e-5 apart, reals are neither equal nor unequal. kTokMod still uses fmod with no check, and I am leaving that alone. Tests should pin a constant-folded and a runtime division by 1e-11 to the same error, and division by 1e-10 to success.